When the column-minimising cover search runs on a very large table, it finds a greedy cover and improves it. It then goes on into the full search, even when the first bound alone would cost more than a fair share of the remaining budget. That work is wasted, because nothing can be proven. The search should stop right after the improved greedy cover, hand back that cover, and spend its budget, before starting the search at all.

Today `fewestColumns` charges `kGreedyWork` per row entry, calls `tryCover` with the improved greedy cover, then enters `visit`. The only give-up check sits inside `bound`. When there are no weights yet for the kind, it compares `firstBoundWork(...) * kFirstBoundShare` against `budget_.left()`. If the bound is too expensive, it exhausts the budget and returns false. So the decision comes only once `visit` has reached a bound. Whatever `visit` does before that probably still runs on a table we already know is hopeless.

I'll move that test into a small member, `hopeless(table, kind)`, declared in the class. It computes `suggests` the same way `bound` does, returns false if the bound fits in the budget share, and otherwise exhausts the budget and returns true. `bound` then calls it under its existing `weightsOf(table, kind).empty()` condition, so its behaviour there is unchanged. `fewestColumns` also calls it with `{true, 0}` right after `tryCover` and returns `best_` when it fires.

I keep a single helper, not a copy, so the threshold logic cannot drift apart. The early check runs only when `rowCount() > 0`, so an empty table still goes straight to `visit`. Other entry points such as `cheapest` keep only the check inside `bound`, and they still need a look. A test should use a table where the first-bound estimate exceeds the share of what remains after the greedy charge. It should assert that the greedy-derived cover comes back, the budget is exhausted, and no search step runs. A small table should still be searched as before.